A bracketed paste reaches the console as a stream of single pasted keys, one per byte, and the decoder rewrites every line end (LF, CR or CR LF) into one Enter. A large paste becomes thousands of keys that the front ends have to feed through a few at a time, and the terminal and the window handle keys in different ways. A paste should arrive as one piece of text, with its bytes as they came, using the same key description for both front ends. An empty paste should produce nothing. A paste whose end marker never arrives should still be delivered on flush.

Today the decoder sends each byte inside a paste through Pasted, which pushes a Character key marked pasted. It uses afterPastedReturn_ to drop the LF after a CR and turns CR and LF into key::Enter. When Flush finds inPaste_ set, it does the same with whatever is held. The Key type and KeyName live here in the term namespace, so the window side has its own idea of a key and throttles pasted keys per turn. I want one key type shared with the lab layer, with a Paste kind that carries text. Here the term names just become aliases for it, so the rest of the decoder and its callers keep compiling. I leave the line ends alone and probably let the lab console type each one as Enter, so the line-end collapsing and its state can go. In its place I keep a pasted_ buffer and an EndPaste that clears inPaste_ and hands the buffer on only if it is non-empty.

Some edge cases need care. DecodePaste now moves bytes from held_ into pasted_, so held_ can be empty in the middle of a paste. Waiting therefore has to report inPaste_ as well, or a paste with no end marker would never be flushed. Flush decodes held Escapes only while not in a paste. After that, if a paste is open, it adds what is held and ends it. A paste that runs on too long is handed on in parts of kPastePart bytes. A part never ends on a CR, because the LF after it could land in the next part and be typed as a second Enter. An Escape, a function-key sequence or Ctrl-C inside a paste stays as text.

The tests need their printer and helpers moved to the lab key, with a name for Paste. They should pin down that mixed line ends come through unchanged, that control sequences inside a paste are text, that a stray end marker gives an Ignored key, that an empty paste gives nothing, and that an unterminated paste is delivered by Flush.